Loading a frequency plan is only checked offscreen today, against a hand-written three-channel file whose effect is read from memory. Nothing proves that a plan saved on one modem and loaded into another modem with a different channel count is actually written to the device. It must arrive behind the unlock sequence, with the active channel kept, and read back identical. This is how service staff move plans between modems, so a silent gap here means wrong frequencies in the field. I want this path covered end to end against the simulator, in the same way the other parameter-file loads are.

The frequency page's file test builds `plan.rtu` by hand with `r1150=2`, a few table words and two `r910` lines. It loads the file and then checks `RegisterImage`, the messages, the status, `FAnzahl` and `RadioSettingsChanged`. It never saves the plan from a real read. It never changes devices, and it never uploads. So the interesting half is untested: that the loaded tables go to a second device in the right order, behind the unlock, and survive a read-back.

The load test file already has the simulator fixture: `StartWithDevice`, `SwapDevice`, `SimLog`, `Writes`, `Read`. So I move the plan case there rather than teaching the offscreen fixture about a device.

The new case starts a type 0x21 device with 20 channels and reads it. It fills registers 316 to 335 of the image with distinct values and keeps a copy. It then saves with `ServiceMode` set, because saving the plan probably needs it. After that it appends `r910=0` and `r910=2` to the saved file, so the active-channel messages are still exercised. Next it swaps to a 3-channel device, reads it, opens the editor with `FSetAendernClick` and loads the file, agreeing to the modal.

I pin exactly two `$T30021\n$T30050` messages and the status `$T29009`. I also pin that `FAnzahl` shows index 19. The old test also saw `$T12001`, and I want the exact message list here so any drift shows. After that, `up_loadClick` with Yes must end with the unlock writes 999=8362 and 999=9286, then 1150=19. Then come the first table in blocks of 15 and 5 at 1216 and 1231, then 910=3 and 910=2. The second table follows at 1344 and 1359 with the same channel pair, and 999=0 closes it. A final `Read` must give back the plan's registers 316 to 335 unchanged.

With this move, the offscreen file test loses its plan section and its header sentence about "a plan taken", and `QComboBox` moves with it. The presets follow the same idea. Applying a new preset from the menu leaves the offscreen hint-dialog test. It returns as a device test that makes a preset from 916 and 944, applies it and writes it. Then it checks that after switching the simulated device to family 0x10, the preset is listed disabled as "Station 7 (off)".